The order-tracking code hardcodes its storyboard name and screen identifiers as string literals ("Main_iPhone", "orderProgressVC", "broadcastVC"). If a screen is renamed, these copies can drift from the other code that uses the same names, and the wrong screen gets instantiated. They should come from one shared source.

Right now the anonymous namespace defines kOrderStoryboard, kProgressIdentifier and kWaitingIdentifier as raw literals. They are probably passed to the factory std::function that takes two strings and returns a std::shared_ptr<ui::ViewController>. Other tracking code likely names the same storyboard and screens, and a typo or rename only fails at runtime, when the lookup comes back empty. I am pointing the local names at a shared StoryboardScreenIds holder in tracking/storyboard_screen_ids.h. I keep the local aliases instead of replacing every use, so the rest of this file stays as it is.

For the aliases to stay constexpr, the shared members have to be constexpr const char* (or inline constexpr). A plain extern const would not compile here. The header has to exist with those exact values, and any other files that repeat these strings should be switched to it too. A test should check that the identifiers still resolve to the same screens as before.